When --tz names a zone from the system database that counts leap seconds, such as one under right/, the xmltv converter takes it silently. Every offset change then lands some 27 seconds late, which puts a programme that starts at a change an hour off. Both to-jtv and to-xmltv should refuse such a zone with a clear error and exit status 1, and point the user to the zone of the same name outside right/.

Today select_system_zone accepts a name when is_zone_file finds a file under TZDIR (or /usr/share/zoneinfo) that starts with "TZif", or when the name is a well-formed POSIX rule. It then sets TZ and calls tzset. It never looks past the magic bytes, so a right/ zone passes. The C library then applies leap-second records to instants that have none. I will read the 32-byte header instead: 4 magic bytes, a version byte, 15 reserved bytes, then six big-endian counts, of which the third (bytes 28 to 31) is the leap-second count. Any nonzero byte there means refuse. Checking the file contents is sturdier than matching a "right/" prefix, because TZDIR or a symlink can move such zones under any name.

This needs a new ZoneSelection value and a handler in select_zone. It also needs a message entry in the table beside unknown_zone, worded to point at the non-right/ zone. A leap-second file should not fall through to the POSIX-rule check. The test should build a scratch TZDIR holding two headers that differ only in the leap count, 1 and 0. It should then check the exact error text and exit status 1 for both conversions, and that the plain zone still works.